Each screenshot test source (extraction, import, search, system settings and probably others) defines the same helper names at anonymous-namespace scope: a fixture called ScreenTest, a function called Register, and a flag called registered, plus its own using-directives. When these files are compiled on their own this works. When they are compiled together in one translation unit, for instance in a combined or unity build, the names clash and the build fails. I want each file's screenshot helpers to stay private to that file in either build mode. Test suite names, test names and screenshot file names must not change.

Today this file opens an anonymous namespace, pulls in extest with a using-directive, and defines the ExtractionScreens fixture. It then defines a thin subclass, ScreenTest, that runs a stored std::function as its TestBody, a Register helper that calls ::testing::RegisterTest under "Screenshots.Extraction", and a const bool registered whose initializer lambda registers WizardPages, ConditionDialog, DestinationDetails and RefreshDialog. The import, search and system-settings screenshot files follow the same pattern with the same three names.

An anonymous namespace only keeps names local to a translation unit. If the build concatenates several of these sources into one unit, which is probably the case in a unity-style configuration, all of their anonymous namespaces become a single namespace. ScreenTest, Register and registered are then defined more than once. The using-directives also leak: "using namespace extest" from this file would apply to the import file's code that follows it, and helpers with the same name in extest and importtest could become ambiguous or resolve to the wrong one.

I plan to fix this at the source, so that each file has its own scope. The alternative of taking these files out of the combined build would work, but the same pattern would break again in the next file someone writes. Using static instead of the anonymous namespace would not help either, because a static name still clashes inside one unit. So I wrap the file's contents in a named namespace, extraction_screenshots_test, nested inside the existing anonymous one. The using-directives and using-declarations move inside it, so they stop reaching other files. The nested namespace alone would resolve the conflicts. I also rename the helpers to ExtractionScreenTest, RegisterExtractionShot and extractionShotsRegistered. Distinct names are easier to grep, and they make failure output and debugger symbols plain about which file is involved. The other screenshot files get the same treatment with their own prefixes: import_screenshots_test with ImportScreenTest, search_screenshots_test with SearchScreenTest, and system_settings_screenshots_test with SystemSettingsScreenTest.

The closing brace for the new namespace goes just before the anonymous namespace's closing brace, after the self-invoking registration lambda. That way the fixture, the factory lambda in RegisterTest and the registration flag all sit inside it. The factory still returns ExtractionScreens*, so the fixture type passed to gtest does not change. Helpers such as Fill, Values, S and kElemPrefecture should still resolve through the using-directive now inside the named namespace, but I should confirm that none of them was being found through another file's directive by accident.

Behaviour must stay identical. The suite name "Screenshots.Extraction", the four test names and every screenshot file name passed to SaveScreenshot keep their values. Anyone filtering tests or comparing images should therefore see no difference. The registration still runs during static initialization through the const bool initializer.

To check the fix, I build once with each file compiled separately and once with the screenshot sources combined into one unit; both builds should succeed with no redefinition or ambiguity errors. Then I list the registered tests and confirm the Screenshots.* suites and test names are unchanged, and run them to confirm the same images are produced.